When relievo writes to "-o -", the output goes through a temporary file. Any message that mentions the output shows that temporary path, which the user never chose and which means nothing to them. Such messages should say "standard output" in place of it. Separately, the reason a run failed should print as "relievo: text" on the same stream as the other messages, not as a warning.

Today CliResponder::message records each message and prints its title and text exactly as the plug-in wrote them. When "-o -" is backed by a temporary file, every mention of that file reaches the user as-is. I want the caller to register a path together with the name it should appear as. Every message then prints with that substitution, while messages() keeps the original text so tests and logic still see the real path. I do the replacement in the responder because it is the one place all messages pass through. Patching each caller would miss some. The loop has to skip an empty registered path, or find would match at every position. It must also resume searching after the inserted name, so a shown name that contains the hidden path cannot loop forever.

warn currently prints "relievo: warning: %s" itself. I add reportFailure for the plain "relievo: text" line and make warn call it with the "warning: " prefix, so both forms share one route that clears progress and flushes. The old printHostWarnings helper elsewhere is probably being replaced by this route, so its callers need a look. Tests should cover: repeated occurrences replaced; no change when nothing is registered; messages() left unchanged; and exact output for both warn and reportFailure.